The scripted dialog answers in the test suite are consumed strictly in order and do not say which box they belong to. When a screen starts asking an extra question, or asks its questions in a different order, a queued Yes or No lands on the wrong box. The test then goes on with a wrong answer and fails far from the cause, or it quietly passes. Each scripted answer should state which box it is meant for, by that box's text or title. Giving it to any other box, or never using it, should fail the test. The main-window tests need to script their answers that way.

Today the main-window tests queue answers with `program.dialogs.answer(Answer::No)` or `answer(Answer::Yes)`, then trigger an action such as "mnuLog" or "mnuexit". After that they check `program.dialogs.last().text` against the expected question. So a test only notices a mismatch after the answer has already been given. If some other box pops up first, for instance a screen asking its own question during exit, it takes the Yes meant for "Apakah anda yakin akan Keluar ?". The flow that follows differs from what the test meant to check.

The cause is that the scripted queue carries answers with no target. I'm changing the test dialog service, `ScriptedDialogs`, so that `answer`, `answerInput` and `answerFile` each take the text or title of the box as their first argument. Each queued entry becomes a pair of box and value. On every box shown, the service takes the next entry only if it names that box, and any mismatch fails the running test. Answers still unused when the service is destroyed fail too, and a `pending()` description lists them in the failure message. Unscripted questions other than a lone-OK box now count as failures unless `allowUnscripted` is set.

Matching on text or title, rather than on some id, suits the boxes here. The logout and exit confirmations are identified by their text. A search prompt is easier to name by its prompt text, and an information box with a fixed title such as "Informasi System" by its title. Matching either one keeps call sites short.

In this file, every `answer(Answer::...)` gains its question text. That means "Apakah anda yakin akan Logout ?" for mnuLog and "Apakah anda yakin akan Keluar ?" for mnuexit. In `entriesOpenTheirScreensWithStatusTexts` the row data already holds `question`, and it is passed straight through. One edge case is `screenRefusingToCloseKeepsTheProgram`. There the Keluar Yes is queued and the exit is refused because the open FrmPinjaman won't close. The answer is still consumed by the exit question, and the later Logout answer is then consumed by the Logout question. I should double-check that the refusal doesn't happen before the question is shown; otherwise the queued answer would stay pending and fail at teardown. The same question comes up at the end, where the frame's own close is refused before Exit is answered.

Beyond this file, the login tests need "Cek Tanggal" and "Format Tanggal Sudah diganti..?". The record-screen tests need the search prompt, "Informasi System", and each kind's delete question. The `input` override also gains a `maxLength` parameter, and `ShownBox` records it. So the `DialogService` interface and its real implementation probably change as well, and every caller of `input` needs a look.

The tests in this file should pin down that the No and Yes answers reach exactly the logout and exit confirmations. The screen-close refusal path must leave no unused answer behind. Scripting the question per entry must still work when `question` is empty. In that case no answer is queued, and any unexpected question now fails the test instead of being silently answered.